The navigation bar tells the user nothing about how far a page has loaded or whether it is zoomed. The refresh button turns into a stop button, but there is no sign of progress. After Ctrl+plus or Ctrl+minus, nothing shows that the page is no longer at its own size. The bar should show the zoom level, such as "125 %", next to the address field only while the page is zoomed. It should also show a thin progress line under the field only while a page is loading. Neither should push the bar's layout around.

Today the navbar model holds the back, forward, refresh and stop flags, the star state and the URL text, and the view mirrors them in Changed(). The model has no idea of zoom level or load progress, so the main form has nothing to pass it. The link between the form and the bar needs setZoom and setProgress overrides that forward to the bar. The tab manager probably has to start calling them and needs a look. I'll keep the rule in the model: the zoom text comes from TZoomStore::Label, and an empty string means the page is at its own size. For progress I keep a loading flag and a fraction. While loading, the fraction is clamped to between 0.1 and 1.0, so a load that has just begun still shows something. When loading stops, the fraction goes back to 0.

In the view, the simplest approach would be to put a progress widget in its own row. But that would make the bar taller every time a load starts. Instead I stack edURL and a Gtk::ProgressBar in a vertical box, field_, and give the bar a CSS class that forces a 2px minimum height with no padding, margin or border. Both the bar and the zoom label get set_no_show_all, so a later show_all does not reveal them. Changed() then decides their visibility from the model. The label sits between the field and the GO button.

The model test should pin down several things. The zoom text is empty at 1.0 and reads "125 %" at 1.25. Progress is hidden before any load. It is visible and greater than zero at the start of a load, passes 0.6 through exactly, and hides again when the load finishes. The view test should check that both widgets are mapped, that the label reads "110 %", and that the bar is at most 6px tall while loading. It should also check that both widgets are unmapped again afterwards.